The streamline section of the control panel is getting new controls: a line colour choice, a fit-to-data button, and a glyph spacing spinner for one of the modes. They should turn on and off with the streamline section, and the glyph spacing should also follow the selected mode, the same way the other mode-specific spinners already do. Otherwise they would stay usable when they have no effect.

Right now showStreamlinesSection sets the streamlines rollout, the integration panel, the "Color from CC" button and the mode panel to the ticked state. After that it disables every mode-specific control: seedpoints, the two line width spinners, the texture function group and the period spinner. enableModeControls then enables only the controls for the chosen mode, with seedpoints for mode 1, the line widths for mode 2, and the texture function and period for mode 4. Mode 3 has no control of its own yet. So the new handles in PanelControls (lineColorPanel, fitToDataButton and glyphSpacingSpinner) are never touched here.

I am following the existing pattern. The line colour panel and the fit button belong to the whole section, so they get setEnabled(…, ticked). The glyph spacing spinner is disabled in showStreamlinesSection next to the other mode spinners and enabled only when mode == 3, which matches how the build code and enableDatasetControls already disable it at the start. I am also assuming that the outline checkbox and the colour radio group sit inside lineColorPanel and follow it when it is enabled or disabled. That still needs checking. A test should confirm that glyph spacing is enabled only in mode 3 and is disabled again when the section is unticked.